On a CP/M disk image, a user area with no files is treated as missing: stat of "4" fails and a file can't be written into "4/" unless the folder was made first. In CP/M every user area 1..15 always exists, so paths into them should work. Numbers outside 1..15 should still fail. The root must not end up with a file whose name reads as a user folder. Separately, the dsk driver's info_lines should return 0 on success, not a count of lines.

Today CpmFs::is_folder returns true only when folder_user gives a positive user and user_folders() already holds that user. So the driver's stat fails for "4" while the area is empty. I want is_folder to accept any user that folder_user puts in 1..15, whether or not it has files. Listings stay driven by user_folders(), so empty areas still don't clutter the root. That change breaks rename_folder, which uses is_folder to refuse a target. It has to check user_folders() directly, so a folder can still move onto an empty user number.

Since "3" now always names a folder, create and rename at the root must reject any converted name that folder_user resolves, failing with EISDIR. A name like "3.TXT" is still fine. dsk_info_lines should return 0 on success. Tests should pin stat "4" succeeding, "16" failing, is_folder("0") being false, put "3" failing with EISDIR, and renaming a root file to "12" failing.